The fan-out benchmark's anchor (the "plain way" of sending one update to 1, 100 or 10000 router tags) writes each tag's frame with its own socket write. That makes the anchor mostly a measure of system-call cost per tag, not of the copying, serialising and framing work the publisher is meant to be compared against. So the publisher looks far better than a sensible hand-written loop would be. The anchor should behave like an ordinary buffered writer. The comparison should be fair, and the file's header comment should describe what the anchor does.

Today BM_NaiveFanOut does the following for every tag: it copies the message, sets the tag, serialises it into a body, clears `out`, frames into it and calls write_all. write_all wraps vorn::sys_write_socket_complete with an infinite timeout. So 10000 tags means 10000 writes per iteration. Any real program doing this by hand would put a buffer in front of the socket. That means the anchor's numbers are dominated by the kernel crossings, and the publisher's lead over it is mostly that.

My plan is to stop clearing `out` per tag and let frames pile up in it. It gets written once it reaches 64 KiB, and always after the last tag, so each iteration ends with nothing left over and an update is complete on the wire when the loop moves on. I reserve twice the gather size so appending a frame past the threshold doesn't reallocate. I also hoist `s.sock()` out of the loop. The per-tag copy, serialise and frame work stays, because that is the cost the anchor is supposed to carry. The dropped counter needs care: one failed write now loses every frame gathered since the last one, so it adds the gathered count, not one. That keeps "frames refused" in frames, as the header promises.

A 64 KiB write is large, and I'm not sure how sys_write_socket_complete treats a socket that fills partway. I'd rather have the anchor's sending behaviour spelled out in the benchmark. So write_all becomes a plain ::send loop with MSG_NOSIGNAL, which means a closed peer gives an error rather than a signal. It advances on partial sends. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout. It retries on EINTR and returns false on anything else. That needs sys/socket.h and cerrno. poll.h is already included. Waiting only when the socket has no room matches what a buffered writer does. I should check whether anything else in the file calls write_all; if so, it now gets this behaviour too.

The header comment changes to say the writes are gathered and why, and the comment above BM_NaiveFanOut changes to say they are gathered. There is no new test for this. The check is that the naive benchmark still reports one item per iteration, and that dropped stays zero against the loopback router, which reads and discards.